When one thread is blocked in a move that waits for the controller's arrival event and another thread logs out, the blocked move does not end promptly. The arrival event can no longer come over the closed link. The move should end right away with the lost-connection error (10004), as other waits already do on logout. The application must not receive a socket-disconnected event (27), because a logout is not a lost connection.

Right now `logoutService` calls `disconnectRobotServer`, then `wakeWaitsOnLinkLoss`, then `drainApplicationEvents`. Its comment promises that a wait on another thread ends at once with 10004 and not at its deadline. A blocking move is probably not covered by that promise. It waits on the move-finish queue (`m_moveFinish`) for an event, and waking the link-loss waits apparently does not put anything into that queue. One fix would be to route logout through the full event-27 path. That would hand the application a disconnect event it should not see. Instead, I'll add a small `endMoveWaitsOnLogout`. Under `m_moveFinish.mutex` it pushes `RobotEvent_socketDisconnected` into the move-finish queue, then calls `notify_all` after releasing the lock. The mover then resolves exactly as it would on a lost link. Logout calls it after `wakeWaitsOnLinkLoss` and before draining, and the logout comment should mention the blocking move.

The test has the fake answer the move command with success, then starts a blocking joint move in another thread. It waits until the command is seen, sleeps briefly so the mover is parked, and then logs out. It checks that logout returns 0 and that the move returns `ErrCode_SocketDisconnect`. A registered event callback counts socket-disconnected events and must stay at zero. The test unregisters the callback afterwards.